Rounds that queue up during a broker outage are sent later on PREFIX/cycle, so subscribers cannot tell replayed rounds from live ones. I want them published on a separate PREFIX/history topic. Each message should carry the data id, round number, time and the device's snapshot.

Today the header declares format_cycle_json, which builds a cycle message from a Round through a Json value and write_compact. A round read back from the stored history does not have its number, though, and the snapshot is already device text holding a JSON object. Parsing that snapshot only to write it out again would waste time on roughly 16 KB per round, which matters when the backlog is replayed in bulk. So I am declaring a separate formatter that takes the data id, the number, unix_ms and the snapshot string, and writes into a caller-supplied out string. The caller can reuse that buffer across a replay. The formatter emits the JSON by hand and splices the snapshot in as it is, after trimming trailing newlines, carriage returns and spaces.

The number 0 means "unknown" and is written as null. That is acceptable because real round numbers probably start above 0, but this is worth checking. Callers that publish the backlog have to move to PREFIX/history. The integration test should count the outage rounds on PREFIX/history and no longer on PREFIX/cycle. A unit test should pin down two things: a zero number becomes null, and a snapshot ending in "\n" still produces valid JSON.